The platform layer can only deliver a message synchronously through SendMessage. Nothing lets a message be queued, least of all from another thread. That leaves a background waiter, such as one that sees a program started by the Run line exit, no way to tell a window. A captured output therefore appears only when the frame is next activated. A queued message is wanted that reaches its window only after the response running now has finished, and never reaches a window that has been deleted by then.

Today the test file covers scripted message boxes and the key state that a long response polls. Within that response GetKeyState takes pending events so that Escape can be seen, but no other key is dispatched. A window therefore only receives something when a response is not running. The run-capture work needs a notification posted from whatever thread notices that the program has ended, and it has to land in the program's thread at a point where dispatching is allowed.

The delivery rule matters most. Because GetKeyState pumps events in the middle of a response, a posted message could be handed to the window re-entrantly if delivery simply rode on the event loop. The intended contract is that delivery waits until no response is running, and then the queue is asked to resume. A queued message whose target has been deleted in the meantime must be dropped and not dereferenced. Posting should return FALSE before the application exists.

The test needs a window whose WM_KEYDOWN response posts WM_USER+1 with wParam 7 from a separate std::thread. It joins that thread and calls GetKeyState ten times to drain pending events before logging a marker 0. The log has to read 'P', 0, WM_USER+1+7, so the posted message arrives once, after the response. A second window is posted to, and PostMessage must return true. That window is then deleted before events are processed, and the test must get through this without touching it. The KeyState test that comes before it already deletes its window.